Clicking a control in the platform's "What's This?" mode does not give the calculator's pop-up help. That mode is entered with Shift+F1 or the Help menu's "What's This?". Shift+F1 is also taken as plain F1. In that mode, the Deg/Rad/Grad buttons and the base option buttons should show the topic for the role they have right now: "Dword/Word/Byte" outside decimal, angle units in decimal. This should match what a right-click already shows. The right-button and left-button behaviour of every other control must stay as it is.

Today routeMousePress does two jobs in one pass. First it calls setRunTimeHelpId on every press. For an Option1 member, that sets the help number to 13 plus its array index, and only on a right press. For optDeg, optRad and optGrad, it picks 20/21/22 in decimal and 17/18/19 otherwise, whatever the button. Then a row of early returns drops Command1, the cmdCont keys, frames, Text2 and txtformu. Next, a left press on Text1 moves focus to the 0 key. Everything else falls through to whatIsThis.

A click in the platform's context-help mode is not a mouse press. It arrives as a WhatsThis event, and the window has to turn it into a call to contextHelp for the control. The topic numbers of the option buttons are only correct after setRunTimeHelpId has run, and today that runs only inside a real press. So a context-help click on Deg in hex would get whatever number was last written, not the word-size topic.

I could send the click through routeMousePress with kRightButton. That would run whatIsThis, which moves focus, shows the one-item pop-up menu and queues an F1. That is the wrong behaviour inside context-help mode, where the click should go straight to the topic. I could also copy the isMember and Ctl checks into the new route. Then the rules about which control is an angle option and which is a base option would live in two places. Instead I give each kind of control its own press handler, chosen by one function from the control. routeMousePress then just calls whatever handler comes back, and null means the control takes no presses. The topic picking moves into two small functions, pickAngleOptionTopic and pickBaseOptionTopic. The press handlers call them, and so does the new routeWhatsThisClick, which checks which handler a control has and then calls contextHelp. The handler comments can also say plainly which controls have no mouse handler: the "." key, the work boxes and the frames. They also note that the function keys answer a mouse move instead.

The existing behaviour has to carry over exactly. The angle topic is still picked on any press, and the base topic only on a right press, because baseOptionPress checks the button before picking. A left click on Text1 still sets focus to cmdNo(0), and any other button on it still reaches whatIsThis. The memory keys Command3 to Command6 get their own handler, which calls showWhatIsThis directly when the button equals kRightButton. For that the help header has to expose showWhatIsThis next to whatIsThis. For controls with no handler, routeWhatsThisClick skips topic picking and goes straight to contextHelp. Whether they answer at all is decided by the window, which accepts the event only when the control has a nonzero help number.

Other code changes with this. The main window needs a filter for WhatsThis and QueryWhatsThis that leaves the mode and calls routeWhatsThisClick. The F1 shortcut must ignore Shift+F1 so the menu's "What's This?" still works. A mouse move with a button held should go to the control under the pointer rather than the pressed widget. Key routing should also skip the work text boxes. These all probably need a look together with this.

Tests should check that routeWhatsThisClick on optDeg and optGrad sets 20 and 22 in decimal and 17 and 19 in another base. A context-help click on a base option should set 13 plus its index. A left press on an Option1 leaves its number alone. A left press on Text1 moves focus to the 0 key. Presses on Command1, Text2, txtformu, frames and the cmdCont keys do nothing. A right press on a memory key shows the "What is this?" steps.